When a game rule runs into a state the rules themselves never produce (for example, after the human plays their last card, cards are still counted as left but no player holds any), nothing defines what should happen. The game may hang, stop, or carry on broken. Instead, the player should see one message titled "ゲームの中断". The game should then end exactly as the "初期画面に戻る" menu item ends it: back to the initial screen, all timers stopped, no cards on the board, and the settings store untouched. After that, a new game should start normally.

The match tests already cover a whole match, damaged or discarded saved matches, and the first run. In the first run, damaged stored data gets the message "データが異常です。\nデータ初期化後終了致します。" and the store is reset so that "tp" reads "0". No test covers a fault that lives only in the in-memory game state. The rules probably assume their invariants hold. One of them is the hand-off after the human's last card: it looks for the next player who still holds cards, and if the counts say cards remain while every hand is empty, that search has nothing sensible to land on.

The first-run treatment is the wrong model for this fault. Here the stored data is fine and only the running game has gone wrong, so wiping or rewriting the store would destroy good data. The closer model is the existing "初期画面に戻る" path, which already knows how to tear a game down to the initial screen. I want a rule that detects the impossible state to report it, show one box titled "ゲームの中断", and leave through that same teardown. I do not want a separate, partial cleanup. The rule code and the way it signals the fault to the window layer still need a close look across the files involved.

The edge cases are mostly about what keeps running after the game ends. The main window's timer1 and every computer form's timer1 must be stopped, or they would fire into a finished game. The main window and the game-start menu item must be enabled again. Every board picture from 1 to kJoker must be hidden. The store file must stay byte for byte what it was before the faulty move. Finally, the next game must start cleanly: gameno is 1 and the main window's child 2 is visible.

The test seeds the session's random generator with 5 and starts a game. It waits until the human is to move and holds a card whose clickTarget lands on one of the targets 1 through 8, passing when nothing fits. It then records TempStore::fileBytes(). Next it corrupts the state: the human keeps just that one card, and every other player's hand and handcount are cleared. It answers the expected box with Ok through ModalAnswers and clicks the card.

The test then checks that exactly one box appeared, with that title, and that the program is at the title. It checks the timers, the enable states, the hidden board and the unchanged file bytes. It also checks that the game starts again at gameno 1 and that no unexpected modal appeared along the way. Checking ComputerForm's timers means the test needs the computer window header.